The test-data helpers can only load audio. Samples that come out of processing cannot be saved, so nobody can listen to them or keep them as new fixtures. Add a way to save 16 kHz mono float samples as a WAVE file, failing loudly on error.

Today the helpers offer `read`, which takes a path relative to `directory()` and returns float samples, throwing `std::runtime_error` when the file cannot be read. Nothing goes the other way. I want a `write` that mirrors it. It should use libsndfile with one channel and the existing `sampleRate` constant, and write 16-bit PCM WAV, which is the usual format for speech fixtures. Unlike `read`, it takes the path as given and not under `directory()`. Output usually goes somewhere temporary or chosen by the caller, not into the test-data tree.

On errors, `sf_open` returning null must throw. A short write is the subtler case: I compare `sf_writef_float`'s count with `samples.size()`, but only after `sf_close`, so the handle never leaks. That covers the empty vector case too, since zero equals zero and it simply writes an empty file. Samples outside [-1, 1] will probably clip when converted to 16-bit, and I leave that alone. The header also needs the declaration, and its comment has to say that errors throw. A test should write a short signal, read it back, and check that the length matches and the values match within 16-bit quantisation. It should also check that an unwritable path throws.